Reading a page file from the disc currently reports only "got bytes" or "nothing". So a caller cannot tell a request it should turn away (a path that leaves the disc, or a bad root path) from a file that simply isn't there. Callers need that distinction to answer each case properly.

Today readDiscPageFile returns std::optional<std::string>, and every failure collapses to std::nullopt. These failures are: pathBelowRoot rejecting the escaped path, disc.find finding nothing or finding a folder, the localFolder check on an absolute or escaping entry path, and a thrown Error from readFile. A caller serving pages probably wants to answer "not found" for some of these and refuse others. With the optional it can't. I'll return a small DiscPageFile value with a Kind (Served, Missing, Refused) plus the bytes. A second optional or an exception would make callers juggle two channels.

Here is how the failures map. A pathBelowRoot failure and the localFolder containment check become Refused. No entry, a folder entry, or a read Error become Missing. Served carries the bytes. The test table moves to the new shape with empty bytes on non-served cases. It checks, for example, that "/" and "/engine/escape.txt" are Refused while "/engine/images" is Missing. Any other callers of readDiscPageFile still need a look so they branch on kind.